The vector math test picks which lane widths to check by asking the CPU directly about avx2 and avx512f. The engines decide this through their own detector, so the test can check different widths than the engines actually use. The test should follow the engines' decision about which widths this processor runs.

Right now the width test calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and ("avx512f") to decide whether the eight-lane and sixteen-lane paths get exercised. That is a second detector next to the one the engines use. The two can disagree: feature flags alone may not say whether the OS has enabled the wider registers, and the engines' detector may apply its own policy. When they differ, the test checks a path the engines never take, or skips one they do take. I'll include dsp/VectorWidth.h and ask vm::supportedWidth(vm::Width::eight) whether eight lanes are allowed, and vm::widestWidth() whether sixteen is the widest.

Comparing widestWidth against sixteen works for the sixteen-lane case because nothing is wider. For eight lanes I ask supportedWidth instead of comparing against the widest, so eight lanes still get tested on a machine that can run sixteen. I should check what supportedWidth returns when eight is not allowed. It probably falls back to four, so the equality check skips the case. The comparison against the four-lane bits and the library results at the edges stays as it is. Only the selection changes.